When a title is closed while the check panel is hidden, the panel keeps holding the closed document and its move notes, and the overview keeps showing its cards. Closing a document should leave the authoring aids clear of it: no document, no notes, no cards.

Right now Follow compares the current state with seen_. When the document changes, it only calls check_->Check(doc) if the check panel is visible. A hidden panel never hears about the switch. So after the user drags a card, closes the title without saving, and the document is deleted, the panel still points at a document that no longer exists and still lists that document's move notes. I'm moving the call so it runs on every document change, passing nullptr when the panel is hidden and doc when it is shown. Passing nullptr, rather than doc, to a hidden panel avoids doing check work nobody sees. The panel then lets go of the old document and still rechecks when it is shown. I'm putting the call before the notes-reset block so the panel clears before anything else reacts.

The test should be the close path in the card-overview test. Redo the move and drag a card so notes exist. Answer "no" to the save prompt, close the document, flush deferred deletes, and call Follow. Then panel.Document() should be null, MoveNotes() should be empty, and the overview's CardCount() should be zero.